The first time a sound plays, the file is read or decoded right then. On a real machine that stalls the game loop and makes ticks late. Sounds should be loaded ahead of first use, and a sound file that cannot load should simply be skipped rather than fail start-up.

The Platform interface today offers CreateMediaPlayer and PlayWave. A missing file plays nothing, and nothing loads a sound before it is first asked for. With the scheduler now holding a burst limit and the SDL loop pacing ticks closely, a file read in the middle of a tick shows up as lateness. I add a pure virtual PreloadSound(path) to Platform. Its contract is that a later open or play of that file reads nothing, and that a file that won't load is quietly skipped. I make it pure rather than a no-op default so that every platform, including any virtual or test one, has to decide for itself. SdlPlatform overrides it, probably through its Mixer. Every other Platform subclass needs a look, because each one needs an override.

Separately, NowMs on SdlPlatform is now inline in a const method and calls Timers().Now(). Timers() is non-const today, so I add a const overload of Timers().

A test should pin two things. First, a preloaded file plays later with no further file access. Second, preloading a missing or corrupt file neither throws nor stops later PlayWave calls.